When the autostart entry cannot be written, for example because the disk is full, ticking "start automatically" in the preferences dialog fails silently. The checkbox looks ticked, yet nothing will start at login. The box should stay unticked and the user should get a notice explaining why.

Today the preferences dialog's autostart checkbox writes or removes the login entry, and the test only covers the success path: ticking creates the entry and unticking removes it. If the write itself fails, the user gets no signal, and the box probably stays ticked while no entry exists. Other places in the project, such as the events export and the settings store, are moving to a shared write path that can report a reason like a full disk. The autostart entry should go through that same path, so a failed write is caught and reported instead of ignored.

I will reuse the shared test hook that forces file writes to fail with "No space left on device" rather than fill a real disk. While that hook is active, clicking the box must leave it unticked, create no entry file, and raise exactly one prompt through the fixture's prompter. I clear the hook straight after the click so later tests are not affected.